A content search today does nothing with file contents until the whole folder walk has finished. Only then does the reader pool start opening files, so on a large tree the readers sit idle through the walk and the two phases run one after the other. Reading should instead overlap the walk: each folder's files should be read as soon as the walk has listed them, and the worker still takes outcomes in file-list order once the walk is done. The default thread counts should follow the machine's core count rather than a fixed number.

Right now `ContentReaders` is built inside `SearchContents`, after `WalkFolders` has returned. Readers claim indices through `nextClaim_`, give up once the index reaches `files_.Published()`, and may run at most `kWindow` (512) files ahead of `taken_`, the worker's published position. Outcomes live in a ring of 512 `Slot`s, each holding an outcome byte and a progress counter. `Take` reads a slot, resets it to `kPending` (0xFF), and calls `PublishTaken` every `kWakeBatch` files so readers sleeping on `roomForReaders_` can move on. That design assumes the worker is consuming while the readers produce.

If the pool starts with the walk, that assumption no longer holds. The worker takes nothing until the walk ends, so a window tied to `taken_` would stall every reader after 512 files, and a ring cannot hold outcomes for files the worker has not yet reached. So I am dropping both the window and the ring. Instead I keep one atomic byte of outcome per published file in a chunked array, `outcomes_`. A chunked array, probably so that extending it never moves atomics a reader is writing. A byte per file is small next to the file record itself. I store outcomes plus one so a zero-filled extension already reads as pending, and `kPending` becomes 0. The limit on readers is now the walk itself: `claimable_` says how far the array reaches. The walk thread calls `FilesPublished` after each batch; it extends the array under the mutex, stores `claimable_`, and wakes readers only if any are waiting. `WalkEnded` publishes once more, sets `walkEnded_`, takes and releases the mutex, and then notifies, so a reader that is just about to wait cannot miss the wakeup.

In `Claim`, a reader at or past `claimable_` first checks `walkEnded_` and then checks `claimable_` again before giving up. Because `claimable_` is stored before `walkEnded_`, a reader that sees the walk ended also sees the final count. The wait predicate covers close, walk end, new files, and stop. I still need to look at how a stop reaches a sleeping reader, since nothing here notifies `moreFiles_` on stop except `CloseAt` and the destructor. The constructor extends `outcomes_` by whatever is already published and sets `claimable_` to match, so a pool built after a walk still works. With no threads, `FilesPublished` returns early, because the worker reads each file itself.

Progress needs a different home, since there is no slot per file anymore. Each reader gets a `ReaderSlot` holding the index it is scanning and its bytes read. The reader zeroes `bytesRead` before setting `index`, but both stores are relaxed, so a status tick is not guaranteed to miss the previous file's count. It sets `index` back to `kNobody` once the file is done. `BytesRead` searches the reader slots and returns 0 when no reader holds the index. The scanner is now built lazily on a reader's first file, so readers that never get work never allocate a buffer. `Take` bounds its batch wake by `claimable_ - 1` rather than `Published() - 1`, because `outcomes_` only reaches as far as `claimable_`.

Outside this file, `ContentOptions` becomes `SearchOptions`, with a `listers` count and with `readers` defaulting to `DefaultReaders()`, which clamps hardware concurrency to between 2 and 8. `RunSearchJob` builds the finder before the walk and the pool inside the shortage reserve, and passes the pool to `WalkFolders` and `SearchContents`. The walk reports each batch through a callback, and the bench config parser learns a lister suffix.

Tests should pin down several behaviours. Taking every index in order after a walk that published in several batches gives the right outcomes. Readers exit once the walk ends with nothing left to claim. A pool created after files are already published reads them. The zero-reader path still works. `BytesRead` reports 0 for a file no reader holds. A stop or destruction during a reader's wait joins cleanly.